Typing a letter in a template window does things it shouldn't. With the template list focused, a letter is handed to the main window's computer-keyboard commands, so "a" switches the amp. Shift+R or Shift+T can reach the main window's shortcuts, and Shift+R asks the unit for its current preset. In a template window, only Esc and the name field should respond to keys. Separately, the "File" label stays bold after its pop-up menu closes. The bold should show only while the pointer is over the label. Also, each template window needs its own list look: grid line style, and a scroll bar that is either always shown or shown only while rows overflow.

Today buildList sets up LbGrid through SendingListGuard::install. The guard gets a no-op right-click handler and a letter handler that forwards the typed bytes to Tarq_Functions_3::Komputer. That forwarding is why a letter in the list drives the main window's key commands. Some windows are amps, delays or effects, and "a" changing the amp from there is plainly wrong. Komputer is the only reason editor/Komputer.h is included, so both the call and the include go away. I pass nullptr as the letter handler. The guard probably treats that as "swallow the letter" and still blocks the list's own type-ahead search; I need to confirm that in SendingListGuard before relying on it.

Swallowing keys in the list is not enough. A key typed while a button such as PushB[3] has focus, and not taken by any control, still goes to the shortcut map. The main window's menu bar owns shortcuts like Shift+R, so that is the route from a template window to MidiReceiveCurrentPreset. I could disable those actions while a template window is active, but that couples the main window to every tool window. The simpler fix is in TemplWindow::event. On ShortcutOverride, if the key is a printable character without Ctrl, Alt or Meta, I accept it and return true. Qt then gives it to the focus widget as an ordinary key press instead of resolving a shortcut. A QLineEdit like RenTxT still gets every letter and Shift-letter that way. Buttons and the list ignore it. Ctrl or Alt combinations and Esc are left alone, so the Esc shortcut that hides the window still works. Shift stays allowed because Shift+R is exactly the case I need to block. I judge "printable" by the event's text, so a key with empty text, such as an arrow or F-key, passes through untouched.

For the File label: the eventFilter sets bold on Enter and regular on Leave. Pop_Menu opens a modal pop-up that takes the pointer, and the label never sees its Leave, so it stays bold. After Pop_Menu returns, I reset the label to regular. To avoid repeating the font code, I move it into a small setFileLabBold helper that both the filter and the mouse-down lambda use. If the pointer really is still on the label when the menu closes, the next Enter makes it bold again, which is acceptable.

For the per-window list look, Frame gains a grid pen style and a vertical scroll bar policy. Their defaults are SolidLine and ScrollBarAlwaysOn, matching today's behaviour, so windows that don't set them look the same. buildList therefore takes the whole Frame rather than the rect, and the header declaration changes to match. Each window's frame setup then needs checking to set Dotted / AsNeeded where wanted.

The test helper that fakes key presses currently sends no text. Since my check reads the text, the helper has to fill in a letter's text, uppercased under Shift, or the test would pass without exercising anything. The owner table also has to count MidiReceiveCurrentPreset.

Tests should open every template window and add rows whose names start with the typed letters. Then they press a, k, s, b, Shift+R and Shift+T, first with the list focused and then with a button focused. Expected results: no MIDI sent, no selection change, no preset request. They should also check that the name field receives all six characters. A second test should check that the File label is bold on Enter and regular after the pop-up closes. A third should check each window's grid style and scroll-bar visibility.